Inserting a file snapshot makes SQLite copy the full before and after file contents and the diff while binding, on top of the copies the caller already holds. For large files this doubles memory and time spent. Those big texts should be stored without the extra copy.

Today `Statement::bind` walks the params and binds every text with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`. That makes SQLite duplicate the bytes right away, which is correct for any string but wasteful for `insert_snapshot`. There the whole before and after contents plus the diff are bound, and the statement runs to completion inside `execute` while the caller's strings are still alive. I'll add an opt-in borrowed text alternative to `Param`'s variant and bind it with `SQLITE_STATIC`. Switching every text to `SQLITE_STATIC` would be wrong, because some params come from temporaries or from `const char*` arguments whose lifetime isn't guaranteed past binding.

One edge case is an empty `string_view` with a null `data()`. SQLite treats a null pointer as NULL, not as empty text, so I substitute `""` in that case. The insert call site wraps only the three large fields and leaves the rest as ordinary params. A test should cover a round trip of a snapshot with large contents, and it should check that an empty borrowed view is stored as the empty string rather than NULL.